When the replay checker the scores server is configured to use cannot be executed, the server prints a warning and starts anyway. It then refuses every upload while looking healthy. It should refuse to start instead, and the message should point to how to name another checker.

Today main checks `access(checker.WorkerPath.c_str(), X_OK)` on the verifier settings. On failure it prints "the replay checker ... cannot be run: every upload will be refused" to stderr. It then goes on to build the ScoreService and EventFront and bind the port. That leaves a running server whose one job fails on every request. Monitoring that only probes the port would see it as up. Exiting non-zero at that point is the simplest fix, and it happens before anything is bound, so nothing needs tearing down. I keep the same access test rather than trying to launch the checker. Running it would be heavier, and the check already catches a path that is missing or not executable.

The message changes too. "Every upload will be refused" no longer describes what happens. Instead it mentions `--verifier`, which probably is the option that sets WorkerPath, though I should confirm the flag name. A test should start the server with a checker path that is missing or not executable. It should assert exit status 1, the path in the stderr text, and that no port gets bound. Deployments and tests that relied on starting without a checker will now fail and may need updating.